Parameterized test cases in the VST3 parameter tests appear in gtest output only as numeric indices such as Declared/Vst3ParamNames.X/3. When one fails, you have to count through the value list to find which parameter broke, and filtering by case is impractical. Each instance should get a readable, stable name built from its data, consistent with how the other parameterized suites across the test tree are being named.

At present both INSTANTIATE_TEST_SUITE_P calls here, the NameCase list for Vst3ParamNames and the TypedCase list for Vst3ParamTyped, pass only ::testing::Values. That means gtest falls back to the ordinal index for each case. The other suites are moving to a shared helper header, tests/support/CaseName.h, and I want this file to use it too rather than hand-roll sanitizing logic. gtest accepts only alphanumerics and underscores in case names and rejects duplicates, and odl::test::CaseName presumably handles that cleanup for titles like "CC Map: Upper VCF Cutoff" and texts like "-50".

The name-generator lambda has to pick fields that are unique per case. For NameCase the title alone is enough, because every title in the list differs. For TypedCase the id repeats, since id 1 appears twice, so I combine the id and the text, as in CaseName("Param", c.id, c.text). That separates "-50" from "1000". I should check that the sanitized forms stay distinct, and that symbols such as "." in "6.5" or "-" in "Split-2" map to legal characters. The test to run is the full suite. gtest aborts on an invalid or duplicate name, so a clean run with readable names is what confirms the choice.